Once the application is installed under a prefix, it looks for its shipped files (plugins, translations and the rest) only beside its own executable. Installed, those files live elsewhere, so they are never found. The program should find its shipped files whether it runs from a build tree, from a self-contained copy, or from a standard install.

Right now AppFolders::programFolder() just returns QCoreApplication::applicationDirPath(). That only works when the data sits next to the binary. An install puts the binary in bin and the data in share/orvanto, so every read misses its file. Test and benchmark programs in a build tree have a similar problem, because they run from folders next to bin rather than from bin itself. I'll probe a short list of candidates in order: the executable's folder, the install-relative path, then ../bin. The first one holding a pluginPJ directory wins, and it is returned cleaned. If none has it, I fall back to the executable's folder, so reads simply report missing files.

The install-relative path should come from the build as ORV_DATA_FROM_BIN, with a default of "../share/orvanto", so it always matches the real install layout. I'll split the logic into programFolderFor(executableFolder) so a test can pass in a fake layout. Tests should pin down these cases:
- beside the executable is preferred when both places qualify;
- the share path is used when only it qualifies;
- ../bin is used for a test folder;
- the fallback is used when nothing qualifies.

Callers that still use applicationDirPath(), such as translation loading and the about-box check, need to move to programFolder(). The test environment's bin-dir default probably needs a build-time path too.